Looking up products is slow on a large shipped product base. Every lookup, every search in the Products tab and every keystroke in the name field folds each product name again before comparing it. Loading also splits every stored line several times over. Typing into the lookup and searching should feel instant even with a big base, and the results and their order must stay the same.

Right now ProductLookup calls LookupQuery on each user-table name, then calls it and toLower on each shipped name, every time it runs. ProductSearch gets the raw TextGrid and probably folds the names again as well. On loading, readShipped hands back raw record strings. shippedBaseFault runs IsProductRecord on each of them, which calls FieldSplit once per field, and each of those calls walks the line from its start. fillShippedTable then splits the same lines again. The real cost is repeated work on names that almost never change.

My plan is to keep the lowered and folded names next to each table in an object that follows the grid's modelReset, dataChanged, rowsInserted and rowsRemoved signals. ProductBase holds one for UserTable and one for ShippedTable. Rebuilding the cache from call sites would be easy to forget after an edit, which is why it follows the signals instead. The model-to-grid offset of one row needs care. Loading splits each line once: readShipped returns field lists, IsProductRow checks a list, and IsProductRecord just wraps it. ProductFields has to keep treating a one-blank field as empty, as FieldSplit does, and give empty values for fields past the end of the line. Tests should pin down the lookup order, exact-name choice, the half-products threshold, and that the cached names stay right after user rows are edited, inserted and deleted.